When a plug-in never returns from a call the render thread makes into it, the whole program hangs. The user-interface thread waits for the frame lock without limit whenever it changes state, switches banks or performances, ends notes or writes knobs, and a pass that never ends never releases that lock. The user gets a frozen window with no clue why.

The interface should stay usable instead. Changes that need the render thread should be refused after a short wait. The user should be told once, naming the plug-in and the note it was playing or the knob change it was handling.

Right now every entry point that changes what a pass reads takes the frame lock plainly. SetState goes through WriteState, SetChannelBank and SetPerformance take the lock, and the note-ending calls use NoteEndScope, which holds a sys::CriticalSectionLock on frameLock_. PushMidi spins while the ring is full and only makes room on the render thread itself. On the user-interface thread, any of these blocks forever once a plug-in's NoteOn, NoteOff, KeepAfterNoteOff or a knob write never returns. The cause is the unbounded wait. The render thread cannot be recovered from a foreign call, so the fix has to be on the waiting side.

I want one place that grants the lock: a HoldFrame that returns a std::unique_lock. On threads other than the UI thread, which SetUserInterfaceThread registers, it blocks as before. On the UI thread it tries for at most kUserWaitMs, using the critical section's TryEnterFor. If that times out and passesEnded_ has not moved, I record that pass count in stuckPass_. After that, further calls only try_lock and are refused at once rather than each costing another second. This stays so until the lock is free, or the pass counter moves and a fresh bounded wait succeeds. A per-call timeout alone would make every click cost a second. Polling the render thread from a watchdog would add a thread for little gain. NoteEndScope then holds a FrameHold and exposes whether it owns the lock.

The refusal has to be visible to callers, so EndNote, ReleaseNote, AllNotesOff, StopAllNotes, SetState, SetChannelBank, SetPerformance, SetPlayback, WriteKnob and MakeKnobWrites answer bool. A refused call answers false and changes nothing. For the bank and performance switches, the refusal must come before the switch. For MakeKnobWrites, the writes stay waiting. NoteOn and NoteOff stay void. Their callers need an audit, probably in the UI code that edits or deletes patches. Those callers rely on ReleaseNote or a switch having run first, and must now abort the edit on false rather than free a patch a waiting write still points to. PushMidi gets the same bound on the UI thread and logs and drops the event rather than waiting on a ring nobody drains.

To tell the user something useful, the render thread records the call it is in. PatchCallRecord is a scope guard that stores the patch's ClassId and the note in atomics and restores the previous values on exit, so nested calls stay right. The UI reads these through CallInProgress. SetNotRespondingReport installs a callback that runs on the refused thread at the first refusal of each stuck pass, tracked by reportedPass_, so the dialog appears once and not on every refused click.

One edge case worries me. Some states, an offline render for example, make the render thread take the lock again right after a pass. A bounded waiter could then lose every race and wrongly call a busy thread stuck. So a pass first checks userWaiting_, and while a UI wait is pending and running_ is set it sleeps in kLetInStepMs steps, capped at kUserWaitMs. passesEnded_ is bumped at the very end of RunPass, so a wait that times out while a pass ends in between is not marked stuck.

Tests should pin down several cases. A patch blocking in NoteOn makes SetState return false within about kUserWaitMs on the UI thread, and the next call returns false at once. Releasing the patch lets later calls succeed again. The report fires once per stuck pass, with the right kind and note, and with note -1 for a knob write. Non-UI threads still block. An offline render never yields a false refusal.